When a manager that is still being built has already read its skin, setting a hue offset or saturation after the skin name has no effect. The skin it announces when loading finishes has the old colours, not the ones asked for. A new hue or saturation should apply to that skin as well.

ReloadColours returns at once unless FSkinData->Active is set. A manager being built (between BeginLoading and Loaded) has read its skin, but Active is still false because the skin has not been announced. So SetHueOffset and SetSaturation are ignored, and Loaded then announces a skin without the new colours. The guard should ask whether the manager is active and has read a skin, FActive and FSkinRead, not whether the skin is announced.

The reload still clears Active while the arrays are re-read, so a control painting under a box finds no skin. Afterwards I must not force Active to true, or the skin would be announced early. I remember the previous Active value and restore it. If the skin is not found, SendRemoveSkin still runs. I also update the HueOffset comment in the header.

Tests should check three things. A manager being built gets the colours given after its name, with nothing heard and SkinInfo still "N/A" until Loaded. No skin counts as active while a box shows during the read. Active is restored to its earlier value afterwards.